When a bundle is only partly read, the diff still looks like a full comparison. Reading can stop before the archive's end because of the time limit, the entry cap, the uncompressed-size cap, or damage after the first members. Today this only shows up as a note among the bundle's other notes. The diff then reports "no differences" and exits 0, as if both bundles were read whole. Anyone relying on the output or the exit status is misled.

The diff should say plainly when the comparison is incomplete, for which bundle and why. It should show this in the terminal, JSON and HTML output, and exit with status 3.

In readAll, every point where reading stops early calls notes.add with a line. These are the deadline in pastDeadline, the damaged-archive branch of the failure handler, the maxEntries cap, and the decompressPerBundle cap, which is checked both before an entry and while reading one. Those lines go into the same notes list as every other remark. A consumer such as the diff has no reliable way to tell "this bundle was cut short" apart from an ordinary note. Matching note text would be brittle.

So I want the Bundle to carry one field, cutShort, set at those stopping points. It holds the same wording as the note. I'll wrap it in a small lambda, stopped, which records the reason the first time only and still adds the note every time. The first cause is the one that ended reading, and a later call should not overwrite it. The damaged-archive path applies only after the first member. When entries are few and nothing is kept, the code still sets b.error through describeFailure, and that case is an unreadable bundle, not a cut-short one. The within-entry size cap also sets m.truncated and bundleCapNoted. That behaviour stays as it is; it just goes through stopped as well.

The diff command then builds an incomplete list from both bundles, each entry "path: reason". It reports this in all three outputs. The terminal output replaces "no differences" with "comparison incomplete", adding a count of the differences in the part read and one line per bundle. JSON gets an incomplete array. HTML gets a qualifier and a paragraph per bundle. The usage text documents exit status 3. The exit path itself still needs to be checked so that 3 is actually returned when incomplete is non-empty. I also need to decide whether trouble (2) takes precedence, which it probably should.

Tests should pin down several things. Each stopping cause sets cutShort to the reason also found among the notes. When two causes could fire, the first one wins. A bundle read whole leaves cutShort empty. An unreadable bundle sets error, not cutShort. And a diff involving a cut-short bundle with no differences prints the incomplete line rather than "no differences" and exits 3.